The Form1 tests only exercise stubbed file choosers and error boxes. Nothing checks that the real Windows open-file dialog and message box behave as the editor expects when a user picks a character file. A test is wanted that drives the system's own dialogs end to end. The user types a name that does not exist. The dialog must accept that name, and its read-only checkbox must be hidden. The failure must then appear in a real message box with the caption "duskmarrow-editor", the text "Datei nicht gefunden." and the stop icon. This matters because regressions in dialog flags or message-box styles would otherwise go unnoticed.

Right now the Form1Test cases replace the form's file chooser with a counter (fileDialogs_) and never open a real dialog. The form's setFileChooser and setErrorBox hooks let me swap in the actual implementations, win32::chooseFile and win32::showErrorBox with dialog() as owner. A test built on those covers the whole path that a user sees. It runs from clicking kButton1 on the second page of kPageControl1, through GetOpenFileName, to the error message.

The difficulty is that both dialogs are modal. BM_CLICK on the button does not return until they close, so the test thread cannot drive them itself. I run a second std::thread that plays the user while the window's thread sits in the modal loops, and join it after the click returns. That thread has to find the dialogs. I enumerate top-level "#32770" windows with FindWindowExW, keep the one owned by dialog() that is visible, and poll in 25 ms steps up to 400 tries. When it waits for the message box I pass the file dialog's handle as notThis, so a file dialog that is still tearing down is not mistaken for the box. If the wait gives nothing, the thread just returns. The expectations then fail, and the test does not hang on join.

In the file dialog I read the read-only checkbox, chx1 = 0x410. It counts as hidden when it is absent or invisible, which covers both the Explorer-style and older layouts. I put the missing path in cmb13 (0x47c). If that control is absent I fall back to setting the text on the dialog itself. Then I send IDOK. The path is built with folder_.file("nobody.d2s") and never created. So the chooser has to allow a nonexistent name, which means no file-must-exist check. The form then reports the failure itself. That is the behaviour I want pinned down. A file dialog that refuses the name would leave no error box to find.

For the box I read the caption with GetWindowTextW and the text from the static with ID 0xFFFF. Checking the icon is awkward. STM_GETICON returns a copy-ish handle, not necessarily the one LoadIconW(nullptr, IDI_HAND) gives. So samePicture compares the colour bitmaps via GetIconInfo and GetBitmapBits, and deletes the bitmaps GetIconInfo creates. An empty result counts as not the same. The icon static's ID differs: 0x14 on Windows, 0x440 (stc1) under wine. I probe both and OR the results, so the check passes on either platform without conditional code.

This adds new headers: atomic and thread, plus win32/dialogs.h for chooseFile and showErrorBox. Results pass between threads through a plain struct, RealDialogs. That is sound only because join() sits before every read. I call pump() after join to drain any messages the dialogs left queued before I assert.

The test pins four things. The read-only box is hidden. The caption is exactly "duskmarrow-editor". The text is exactly "Datei nicht gefunden.", the German missing-file message. The icon is the stop icon. Each one protects a flag or style choice in the dialog wrappers that is easy to break silently.